The header publicly exposes two keyed string hash functions, `siphash13` and `keyed_hash`, that are no longer wanted as part of the library's interface. They should leave the public API, and so should the test tied to them. The term table's behaviour must stay the same.

Right now the header declares `siphash13`, which computes SipHash-1-3 under a 128-bit key. It also declares `keyed_hash`, which folds eight bytes per step through a 64 × 64 → 128-bit multiply and XORs the halves. A test pins `siphash13` to CPython reference values with a zero key. Since these functions are leaving the interface, that reference test has nothing left to check and has to go with them. Rewriting it against some other entry point would only tie the tests to an implementation detail.

I still need to grep the project for other callers of either function, including the term table code. Their definitions in the source file also need removing or making internal, or the build may complain about unused or undeclared functions. The `term_table_keeps_first_appearance_order` test stays as it is. It probably remains the main check that `TermTable` keeps first-appearance order and handles repeated and empty terms, and it should still pass unchanged.